When an impulse is written to the journal a second time, it is recorded as a brand-new impulse. This happens when the impulses of a crashed run are restored, and when impulses already placed are written again after a file is opened. The journal loses the link to the run, sequence number and receive time where the impulse first arrived. Once journals are shared with a database, that same impulse would look like two.

A rewritten impulse should keep the identity it was first given, and a freshly taken impulse should remember the identity it receives.

Today `RaceTable::Take` calls `LogImpulse(impulse)`, which writes the log line and calls `m_journal->AddImpulseLine(line)`, and that call returns nothing. The impulse then goes into `m_pending` as a plain `Impulse`, and into `m_keptForOpen` while `m_keepForOpen` is set. Two paths write impulses a second time. `RestoreRecovery` copies `run.unsaved`, drops those already in the file, and logs both that list and everything in `m_pending` again. `Open` logs again the kept impulses that were already placed. Each of those second writes passes only the impulse, so the journal has to treat it as new. Nothing carries the identity from the first write to the second.

My plan is to have `LogImpulse` return the identity the journal assigns, as an `ImpulseOrigin`. It also takes an optional pointer to an origin that should be reused, defaulting to null so `Take` stays a one-argument call. Without a journal, it hands back the passed origin, or an empty one. In `RaceTable` I pair each impulse with its origin in a small private struct, `Taken`. Both `m_pending` and `m_keptForOpen` hold that struct. `PlaceHeldImpulses` takes `.impulse` off the front, and `Open` slices and replays `Taken` values, passing `&taken.origin` to the log and only the impulse to `PlaceOne`.

I could keep a parallel container of origins next to the existing queues, but that would be fragile. `PlaceHeldImpulses` pops from the front, and `RestoreRecovery` runs `std::erase_if` to drop impulses the file already holds. Both would have to touch two containers in step, and any drift would give an impulse a neighbour's identity. I could also let the journal recognise repeats by their content, but that fails too: identical impulses can legitimately occur, which is why the in-file check uses a multiset. Keeping each impulse and its origin in one value lets the erase lambda, the slice in `Open` and the pops move both together.

There are some edge cases. A `CrashedRun` now needs to carry origins alongside `unsaved`, but they may not line up one-to-one. The restore loop therefore gives a default `ImpulseOrigin{}` when `i` runs past `run.origins.size()`. `BeginStartUp(const QByteArray&)` builds a crashed run from the previous debug log, which has no origins. It now passes an empty origin list and a count of zero explicitly, which matches the new field order in `CrashedRun`. In `Take`, the origin is copied into `m_keptForOpen` before it is moved into `m_pending`, so the move has to come last. Impulses still pending during a restore keep the origins they got in `Take`.

Outside this file, the header declares the new `LogImpulse` signature and the struct. The journal's `AddImpulseLine` has to accept and return an origin and write it into the line. The reader needs to parse that back into per-sequence origins. `CrashedRuns` probably fills an empty run name with the journal's own name, so restored origins point at the crashed run. Those pieces change together with this one, and I still need to check that every `CrashedRun` construction elsewhere has the extra field.

A test should crash a run with unsaved impulses, restore it, and check that the rewritten journal lines name the original run and sequence rather than new ones. It should also cover the erase path: when some impulses are already in the file, the survivors must still carry their own origins. Another test should open a file while impulses are kept and check that the replayed lines keep their origins. A crashed run with fewer origins than impulses should still restore, with default identities.